The update checker keeps a run copy of the launcher (halvern_org.exe) and decides whether to make it again by looking only at the copy's size, permission bits and times. If a crash loses the data of a copy that was never written back to disk, the file can stay at the right size, zero-filled, with the same mode and times. The checker then trusts it and the hand-over starts a file of zeros. Such a copy should be made again. A copy that cannot be started at all should end in the usual copy-failure box, and the next program should still start.

Today isSameCopy in the platform file code decides from metadata alone. It accepts the copy when both are regular files, sizes and the 07777 permission bits match, the copy is ours by euid, it is not the same inode, the modification times are equal, and the copy's change time is later than the source's. Its comment says there is "no need to read both." The update checker relies on this at start-up to skip copying the launcher to halvern_org.exe when a good copy already seems to be there.

That reasoning fails after a crash. copyFileReplacing leaves the data for the kernel to write back. If the machine goes down first, the inode can survive with the size, mode, mtime and a ctime later than the source's, while the blocks read back as zeros. Every metadata test passes, so the checker skips the copy and hands over to a file that cannot run. A smaller loss, such as the last byte changing while the times stay, gets through in the same way.

I keep the metadata checks as a cheap first gate, since most mismatches fail there without opening anything. Only when they all pass do I compare the bytes of both files, in a new helper sameContents. Syncing the copy when it is written would not repair copies already damaged on disk. Copying every time would throw away the point of the check. The launcher can be large and this runs at every start, so I read with pread in 64 KiB pieces into two fixed buffers rather than loading both files, and I hint sequential access. A failed open, an early end of file or a read error all count as "not the same", so a copy we cannot verify is simply made again. EINTR is retried. A size of zero compares as equal without any read. The declaration comment in the header needs a line saying the copy must also hold the source's bytes.

At the file-operations level, sameCopy gets two new rows. In one the copy is rewritten zero-filled at the same size, and its times are then restored and its size and mode checked. In the other only the last byte differs and the times are kept. Both must give false.

In the program test I want the crash case end to end, in product mode and in data-tool mode. I make the copy after a short sleep so that its ctime is later than the launcher's, fill it with zeros at the launcher's size, and give it the launcher's permissions. Then I set its mtime to the launcher's through utimensat, with UTIME_OMIT for the access time. That needs fcntl.h, sys/stat.h and QThread. The expected result is that no box is shown, halvern_org.exe starts, and then the updater or the tool starts.

The second fault pins down the other side. When the launcher has lost its exec bit, the copy takes the same mode and cannot be started. I expect the copy-failure box under OwnCaption with its exact Japanese text, and then the next program, which is zorvik_verup.exe for the product and the tool for tool mode. How the program reaches that outcome probably needs a look in the start-up code. In both cases the test finally checks that the copy holds the launcher's bytes.